Two problems in the editor window. First, dropping files onto the item list honours whatever action the drag source proposes. When a file manager proposes a move, it is told the drop was a move, and it may delete the user's original file. A drop should only ever copy or link the files. Second, after a batch is deleted, clicking a neighbouring batch sometimes fails to load it, and its items never appear. Both need fixing so that a drop never costs the user a file and a click always loads the batch.

In the drag handling of eventFilter, DragEnter, DragMove and Drop all call acceptProposedAction whenever the mime data holds local files. So the source learns that we performed whatever it proposed. If it proposed MoveAction, the file manager is entitled to remove the original, even though we only read the file. I want a small helper that maps the possible actions to the one we actually do: Copy if offered, otherwise Link, otherwise IgnoreAction. Then I call setDropAction and accept with that result in both the drag and the drop paths. When only Move is offered, I refuse the drag instead of pretending to copy. I do not just override the proposed action on Drop alone, because the enter and move events set the cursor feedback and the source's expectation, so they must agree.

The delete bug is different. aDeleteBatchExecute blocks the list's signals, removes the row and clears the selection. But Qt then makes a neighbour current while it stays unselected. A later click on that row only selects it and does not change the current item, so whatever hook listens for the current item probably never fires and the batch never loads. Clearing the current item as well, still under the signal blocker, fixes this.

Tests should cover several cases. A drop with Move+Copy offered and Move proposed should end as Copy. Move+Link should end as Link. Move alone should be refused and add no item. In every case the source file must still exist. For delete: select B, delete it, click A or C, and confirm that batch becomes current and its items load.